The way a surface picture is stretched over a whole object into a fill brush is coded inline in TZRivadErur's letter drawing. Other surface code should build the same fill, so I want that calculation shared so every object lays its surface over itself identically.

In PaintObject, when surfaceType_ is not stBrushTransparent, the code takes SurfaceBitmap(), skips a null image, and builds a QBrush from it. It scales that brush by Width()/surface.width() and Height()/surface.height() so the picture covers the object whatever size it was built at, then passes it to DrawLetters. Nothing here is broken. The problem is that this scaling lives only in this method, away from the shared surface helpers such as TextureTiles and DrawSurfaceThrough. I move it into a helper next to them that takes the object size and the surface and returns the brush, declared in the header, which then needs QBrush.

The call site becomes an if-with-initializer that keeps the null check. This matters because the helper divides by the surface's width and height. I pass size() instead of Width() and Height(), which probably gives the same values, but I should check that. DrawSurfaceThrough draws through a clip rather than with a brush, and that choice deserves a comment there so nobody swaps it for the new helper. A test should check that the brush transform maps a surface of a different size onto exactly the object's rectangle, and that a null surface draws no letters.